Finding every match of a text with Find and then repeated FindNext calls gets slow on large documents. Each call walks again from the root and skips everything already reported, so reporting all matches costs far more than one pass over the tree. I want the full sequence of matches to cost about one walk. It must still report exactly what a fresh walk from the root would report, in the same order. That has to hold even when the tree changes between calls: values set, entries added, removed, renamed or moved, marks cleared, or the document read again.

Today the only state a search keeps is the mark on each scalar entry. `ReadStructure(node, text)` recurses from the root and skips container entries without a child, entries already marked as reported, entries without a value, and values that do not contain the text. It marks the first remaining hit, records `foundDict_`, `foundKey_`, `foundType_` and `foundValue_`, and returns. The k-th call therefore looks at every earlier match again just to pass over it, so listing all matches is quadratic in the worst case. The marks are right; the cost comes from having nowhere to resume.

I will keep the walk position in the document. It is a stack of (node, position) pairs running from the root down to the entry reached in each level. The walk becomes iterative over that stack. After a hit, the path stays on the reported entry. The next call sees its mark and steps past it, so I never have to advance past the hit at report time. When a node's entries run out, the step is popped and the parent's position moves on. `Find`, and `FindNext` with a different text, clear the marks and restart the path at `root_`.

The hard part is knowing when the path is no longer valid. Positions are indices into `entries_`, so an insertion or erase shifts them. A node could be destroyed. A value before the path could start matching, or a mark behind it could be cleared. I considered fixing up the path inside each mutator, but there are too many of them (append, erase, rename, move, copy, reset, element removal), and each would need to know where the path is. Instead I will keep a counter of edits in the document and store its value alongside the path. Every mutator on `plistDict` calls a `Touch` that bumps the counter through `rootClass_`. If the counts differ at the start of a call, the walk restarts from the root. That restart gives exactly the old behaviour, because reported entries are still passed over. The node pointers in the path are only followed while the count is unchanged, so a destroyed node is never dereferenced, as long as every path that destroys a node also bumps the counter. I want to check that for `LoadFromText` and root replacement. `Reset` touches only when `rootClass_` is already set at that moment.

Marks need care. Setting a mark to true must not count as an edit, because the search does it on every hit and that would force a restart every time. Clearing a mark that was true does count, because that entry may lie behind the path and must be found again. So `SetMark` becomes a member that can call `Touch`. `ClearSearch` counts as an edit as well. In `CopyEntry`, the calls go through `destination` so that the right node's document is touched.

Other edge cases follow from this. The initial stored count is `UINT64_MAX`, so a `FindNext` without a prior `Find` restarts at the root. The empty text still returns false before any of this, and the found properties still keep describing the last match when nothing more turns up. The walk still leaves the nodes' own cursors alone.

A test should take a document with matches in nested dicts and arrays, report two matches, then apply one change and check that the remaining matches come out as a root walk would give them. The changes to cover are: no change; a reported value set again; a reported value set to one that does not match; the next match changed to no match; entries added after the last match and at the end; an element removed before the rest; the holding dict removed; marks of a subtree cleared; a reported entry renamed; a reported entry moved into a later array; and the document reloaded.